The damaged-settings test, DamagedFileIsKeptAsideAndNeverOverwritten, compares the kept-aside file's contents to the original bytes with a plain equality check. When the damaged file is empty, that check compares null blocks and may misbehave or fail spuriously. The test should verify the kept copy correctly for empty and non-empty files alike.

Right now the test loads the single kept-aside file into keptBytes and asserts keptBytes == bytes. As the inline note I'm adding puts it, == on juce::MemoryBlock would compare a null block's bytes. So when a damage case writes an empty file, both blocks may have no data pointer, and the comparison's behaviour is probably not well defined. That makes the empty-file case unreliable even though the production code handles it correctly.

I split the check in two. First I compare sizes with EXPECT_EQ, which is always valid and also gives a readable failure message. Then I compare contents only when bytes is non-empty, since equal sizes already prove that two empty blocks match. I prefer this to special-casing the fixture or skipping the empty case, because the empty file is exactly the edge case worth keeping. The log check after it stays as it is.